The one-shot `compute_rdf` and `compute_msd` functions do not reject bad settings today. A zero, negative, NaN or infinite `r_max`, an absurdly large `n_bins`, or a bad `dt` goes straight into the analysis. The result is garbage output or an enormous allocation instead of a clear error. These inputs should be refused up front with a ValueError that names the offending argument, and the docstrings should describe the rule.

Right now `compute_rdf` reads the input and builds the selection engine before anything looks at `r_max` or `n_bins`. It then passes them straight into the histogram. `compute_msd` uses `dt` the same way, without checking it. A zero or NaN `r_max` yields meaningless bin widths, and a huge `n_bins` probably asks for a huge allocation.

I will add two small helpers. `check_rdf_settings` requires `r_max` to be positive and finite, in Å, and caps `n_bins` at `max_rdf_bins`. `check_msd_settings` requires `dt` to be positive and finite. Both rest on the shared argument checkers in `python/arguments.hpp`. I call them first in each function, before the possibly expensive `read_input`, so a bad argument fails fast.

I keep the helpers at namespace level rather than inlining the conditions. The streaming RDF state checks `r_max` before its accumulator is built, and the MSD `result` and the sums path check `dt`, so the rules and messages stay identical across entry points. The documented cap for `n_bins` is 10,000,000, so `max_rdf_bins` should match that; this still needs a check.

Tests should cover `r_max` values of 0, negative, NaN and inf, plus one bin over the cap and exactly at the cap. They should check `dt` of 0 and NaN, and confirm that each error names its argument.